The benchmark and the reader tests each carry their own copy of a function that serves PairReader input from an in-memory string, kept in file-level globals. The copies drift and invite mistakes. I want one shared way to feed a reader from a string, so both files read the same way.

Right now the benchmark keeps a global pointer `served` and an offset `served_offset`, plus a `read_memory` function that copies up to `count` bytes from the string into the buffer. It installs that function as `reader->read_fn` and resets both globals on each iteration. The test file has a near-duplicate built on a `MemoryInput` struct and a global `memory_input`. Both copies lean on global state because `read_fn` gets only a file descriptor, a buffer and a count, so the source cannot travel with the reader.

I plan to pull this into a shared header that both files include. It will hold an object owning the data, constructed locally per iteration or per test, and a helper that wires a given reader to it. That keeps the source next to each reader, not in a global reset by hand. Since the source will be local, the helper must not leave the reader pointing at it after it goes out of scope; here the reader is always destroyed first. A test should confirm that short reads, the end of input, and a custom `read_size` still behave as before. Once the tests move over, `<cstring>` can come out of the benchmark, and probably out of the tests too if nothing else there uses it; that still needs a look.